Today, holidays and make-up workdays have to be typed in one at a time. Users want to load them from a calendar file (iCalendar or CSV) through an "从日历文件导入…" item in the right-click menu of the holiday tab and of the make-up workday tab. One import should fill both tabs and report what it added, or report why a file can't be read.

This test currently pins the holiday context menu to ten items: add, modify and delete for a selection, a separator, enable and disable for a selection, another separator, then enable all, disable all and delete all. It doesn't check the make-up workday menu at all. I'm adding a shared import action. The workday menu gets a separator and "从日历文件导入…" after its edit items. The holiday menu gets the same separator and item, appended in SetupWorkdays, which probably runs after the holiday menu is built.

I'll update this expectation to twelve items ending in "-" and the import item. I'll also assert that pmWorkday is identical to pmHoliday, since both build from the same edit items. That catches ordering drift, including the import landing before the bulk items.

The behaviour itself belongs in a separate data-driven test. It should cover triggering from each menu and a broken file. A good CSV should report "添加了 2 项" and add one row to each grid. A bad line should report an error naming the file and line 2, and add nothing.